Importing contacts goes wrong with files joined from several sources. The encoding is decided once for the whole file, so one Windows-1252 byte anywhere makes every UTF-8 card or row come out garbled. A spreadsheet saved as "Unicode text" (UTF-16 with a byte-order mark) is not recognised at all. Values can also carry stray line breaks or other control characters into storage. Each card or row should be read correctly whatever its neighbours use, UTF-16 exports should import, and stored values should hold no raw control characters.

Today the importer reads the whole stream once before parsing. It feeds every chunk to a `Utf8Check`, notes a leading BOM and whether the file is blank, and then rewinds. Only if every byte is valid does the file count as UTF-8; otherwise all of it is read as Windows-1252. That all-or-nothing choice causes the garbling. Files merged from an old phone export and a modern one mix both encodings, and the single verdict is wrong for part of them. A UTF-16 file fails the check as well, since its byte-order mark (FF FE or FE FF) is not valid UTF-8, so it gets decoded byte by byte as nonsense.

I want the decision made per unit instead: `toUtf8` takes one card's or one row's bytes, keeps them as they are when `isValidUtf8` holds, and otherwise runs `contacts::decodeCp1252`. The whole-file scan could stay and simply be refined, but then a single bad row would still sink its neighbours. Deciding per unit makes the result local and also removes the need to rewind the stream.

For UTF-16 I only act on an explicit byte-order mark, FF FE for little-endian and FE FF for big-endian. Guessing from zero bytes is too easy to fool. `fromUtf16` returns false and leaves `out` alone for anything shorter than two bytes or without a mark, so callers can try it first and fall through. Inside it I combine a high surrogate with a following low one into a single code point. A surrogate without its partner becomes U+FFFD, and so does a trailing odd byte. Then I encode the result as UTF-8 in one to four bytes.

`withoutControls` normalises a value before it is stored. A run of CR and LF, in any mix, becomes one `lineBreak`, and breaks at the start or end are dropped. Every other byte below 0x20, such as a tab, becomes a space. The common case has no control bytes at all, so it returns the input after a single scan with no rebuilding. Related to this, vCard export should write a control byte as a space rather than emitting "\\n", so that nothing a reader would reject gets through. The header needs the three declarations. Importer call sites probably need to switch to per-card and per-row decoding and still need a look.

Tests should pin down these cases:
- A file mixing a UTF-8 card and a Windows-1252 card, where both come out correct.
- UTF-16 input in both byte orders, including a surrogate pair such as an emoji.
- A lone high surrogate, a lone low surrogate and an odd final byte, each giving U+FFFD.
- A BOM with nothing after it, giving an empty string and true.
- Input with no BOM, returning false with `out` unchanged.
- A value like "\r\n\r\nA\r\nB\n", which must give A, then the break string, then B.
- A tab, which becomes a space.